Tests that check what graph an input produces currently each set up their own builder, feed it the input, take a snapshot and compare node and edge tables by hand. Tests that check a price also spell out the long JSON fragment a verdict writes for a price given without evidence. I want table-driven tests to be short: a list of inputs with their expected nodes and edges, checked in one place, with failures that show which input broke.

This header currently offers only the readable picture: `NodeRow`, `EdgeRow`, `Snapshot` and `snapshot(GraphBuilder&&)`, which drains a builder into sorted rows. Any test wanting to check "this input yields these rows" has to repeat the builder setup, the ingest call and two `EXPECT_EQ`s. I am adding a generic case struct, templated on the input type with `std::string` as the default, holding the input, the expected nodes and the expected edges. Edges default to empty, so node-only cases stay short. A driver takes a vector of these cases and an `ingest` callable. For each case it builds a fresh `GraphBuilder`, runs `ingest(builder, input)`, snapshots it and compares both tables. Taking a callable rather than hardcoding one entry point lets the same helper serve every extractor. Each case needs its own builder so state cannot leak between cases.

For failure messages I attach `::testing::PrintToString(c.input)`, cut to its first 400 characters, so long inputs stay readable. That requires including gtest here, which is acceptable because the header is test-only. I also add a helper that builds the unconfident price members string: price, cents, `price_confident` false, a scale that defaults to 2, and score 0. The member order has to match what the verdict writer actually emits, and I still need to check that. The `RelType` and `PriceScale` using-declarations, along with the price header include, are there so test files can write cases tersely.